The File menu offers no way to work with songs. Users can't open a song, reopen one they used lately, save it under a new name, print it or save a song sheet. Tools > Metronome is also greyed out. The app should let users do all of these from the menus, and should remember recently opened songs between sessions.

Right now MainMenus holds the chord items: open, save, the WAV saves and the bitmap saves. BuildMainMenus ends the File menu with Exit, and it disables Metronome outright. So I need pointers for Open Song, Save Song As, Print Song and Save Song Sheet. I also need a Recent Songs submenu, which means forward-declaring QMenu next to QMainWindow. Its items change at runtime, so I hold the QMenu itself rather than a fixed array of actions.

Enabling stays in the presenter. Present fills MenuView with the recent paths and songItemsEnabled from whether a song is open. MainWindow rebuilds the submenu only when the path list differs and disables it when the list is empty. The recent paths go into settings keys, and empty paths are skipped when read back. Tests should check that the song items are greyed out with no song open, that the recent list keeps its order, and that empty list entries are skipped on reload.